The parameter sweep is much slower than it should be. Every trial refills the chart and reruns the formula, thousands of times a second. Each run seems to spend much of its time clearing chart data the refill already replaces, and handing freed series memory back to the system only to fault it back in page by page on the next run. I want the sweep to run faster while producing exactly the same results as it does now.

Each Worker trial goes through onceOver, which resets failed_, calls chart_.Data().Clear() and then FeedChartBars. When a new set is installed it also clears the data before setting the main pane's program. FeedChartBars probably refills the chart the way FillChart does for a step, so the main pane's data is replaced anyway. Clearing the other panes first, as ShowPeriod does, changes nothing here because they run no program. So I drop both Clear calls and rewrite the comment to say why dropping them is sound. I still need to confirm that FeedChartBars leaves nothing stale from a previous set, such as a longer bar history, that the clear was hiding.

The larger cost is the allocator. A formula run allocates a fixed 10,002-value array for every series and frees them all before the next run, and glibc trims the freed top of the heap back to the system each time. Pooling series arrays would mean reaching deep into the formula engine. Raising M_TRIM_THRESHOLD through mallopt is one line. I do it once per process, guarded by std::call_once, at the start of RunSweep. The setting is process-wide and needs glibc's malloc.h, and up to 512 MiB of freed memory can then stay resident. I think that is an acceptable trade. A test should check that sweep results are identical before and after, including when the formula set changes between trials and when a run fails.